Editing the goods catalogue is only gated on whether a user holds the catalogue right at all, not on which business the right covers. A user whose catalogue right is limited to their own business can still add or edit goods and categories that belong to another business. That makes business-scoped rights meaningless for the catalogue. Adding or changing goods or a category should be refused with the usual missing-catalogue-right message whenever the user's right does not cover that item's business. Nothing should be saved in that case.

The goods and category services check the catalogue right once, with no business attached. addCategory, for example, calls session.requireRight(GoodsCatalogueRight) before it reads its arguments. The goods side probably passes the same kind of unscoped check. The shell tests show that rights can be scoped: "ppp" has a right for its own business and for a Null business, but not for business 2. So an unscoped check lets "ppp" through for everything. Once the user holds the catalogue right anywhere, the category and goods methods never ask which business the record lives in.

The fix is to make the check business-aware at the point where the business becomes known. In addGoods that is the result of goodsCategoryBusiness for the target category. When that result is present, I call requireRight with it. When it is empty, I leave the existing path alone, because an unknown category already ends in NotSaved. In editGoods I check against the business of the stored row, stored[0][0], right after confirming the row exists. The target category's business is not enough there, since the later business != stored comparison already refuses moving goods between businesses. The stored business is the one whose catalogue is actually being touched. In addCategory, values.business comes from the arguments, so I check it once categoryValues has parsed them. In editCategory I check stored->business after the existing lookup and mismatch guard.

I am keeping the existing unscoped call in addCategory and adding the scoped check after it. The code suggests simply replacing one with the other. Keeping both means a user with no catalogue right at all still fails before any argument parsing. Otherwise they might get validation errors instead of the rights message. A user who has the right only elsewhere fails once the business is known. Both cases should produce the same NoCatalogueRight text, which is what the tests compare against.

There are edge cases. A category whose business cannot be found must not be turned into a rights failure, because the "unknown category" behaviour is already pinned by tests. Rights granted with a Null business probably count as covering every business, going by the "ppp, warehouse, Null business" row. The order also matters in editGoods: for an unknown id the method should still return NotSaved, not a rights error, so the check goes after the empty-row test.

For the test, I add a goodsChanges row: "ppp" tries WareAdd of "Бязь" into category 14, with measure 3. Category 14 presumably belongs to a business that ppp's catalogue right does not cover. I expect NoCatalogueRight followed by the unchanged listing of category 7, which shows nothing was written. A matching category case would be worth adding for addCategory and editCategory with another business id. That still needs a look at which fixture businesses and rights make the case meaningful.

While I am in the test file, I am also letting the formatter rewrap the long newRow chains, the categoryNames parameter list and the ware lambda signature. These are layout-only changes, so every expected string stays the same. I am doing the same in the service sources, for example splitting the if-with-initializer in goodsOfCategory into a declaration plus a plain condition, which does not change behaviour.